The window's menus do not keep up with what is happening in the documents. Edit › Undo and Redo should be enabled only when there is something to undo or redo. Their captions should name the step ("Undo prova"), and in English they should read "Undo" and "Redo", not the dialogs' "Cancel" or the tiling sense of the redo word. The Window menu should list the open documents, numbered, with the active one checked, and its entries should switch to or close documents. Next tab should be disabled with only one document. At start-up the toolbox should show the active tool and the canvas should be fitted to its area.

The session tests already check that the start-up document is bound to the canvas, palette, film strip and timeline. They also check that the canvas has pencil and eyedropper as its tools. They say nothing about the toolbox or the zoom, and nothing about the menu bar. The Menus tests do cover some of this: Undo and Redo run from the Edit menu, Window › Close and its siblings are enabled, and the pixel grid toggles. What no test covers is the menus following a change of session: one document's history against another's, and the Window menu's document list growing and shrinking.

The translation problem probably comes from translating by Italian source text alone. "Annulla" is both the menu's Undo and the dialogs' Cancel. "Ripeti" is both Redo and, I think, the repeat option used for tiling. A caption looked up with no context can therefore come out as "Cancel" in English. Undo and Redo also carry the name of the step, so their captions have to be rebuilt each time the history or the active session changes. That means refreshing them after an edit, after undo or redo, and after a tab switch. The test calls Form->UpdateUndoActions() to get a known starting state after changing language.

For the test to find menu entries, I would rather not search by displayed text, because that text changes with the language and with the step name. I want a small helper in the fixture that walks Form->MenuBar() along a path of source captions such as "Modifica/Annulla", asking Form->SourceText() for each entry's caption. For an entry that opens a submenu, it asks about the QMenu object and not the action. This lets one path work in Italian and English alike, and "Finestra" can be found as a menu and not as a leaf. If two entries share a caption at the same level, the helper keeps the last match. That is acceptable here, but worth knowing. I still need to check that the form exposes MenuBar(), SourceText() and Toolbox() the way the test uses them.

The new test switches to English first, so that captions can be compared against English words. At the end it switches back to "it" so later tests still see the Italian the fixture expects. With only the blank document open, Undo is disabled and so is Next tab. Triggering the disabled Next tab must leave a single session. I then open a and b, edit b, and check two things. Undo is enabled and reads "Undo prova". After undoing, Redo reads "Redo prova". Next tab is now enabled, and triggering it activates a. Undo must then be disabled, because the history belongs to each session and a has none.

The Window menu's document entries follow its fixed entries. They read "1  a" and "2  b", with two spaces, and the active one is checked. Triggering the last entry activates b. Window › Close then closes b. Afterwards the last entry must be "1  a", which shows that the list is rebuilt and not just appended to. Because I hold the QMenu pointer across the close, the menu itself must survive; only its items change.

In the start-up test I also pin two more things. The toolbox's active tool must be pencil, the same as the canvas's. The canvas zoom must be greater than 4, which shows it was fitted to the laid-out canvas when the window first showed, not left at a default before layout.